Once games have been played and winners appear on the results chart, the pool still lets anyone enter or change a player's picks with no warning, so picks could be made in hindsight. Before such entry, ask for confirmation, since late paper entries may still be legitimate. Also, double-clicking a team to advance it leaves a stray first-click step in the undo history.

The pool object has no way to say whether the tournament has begun. The results bracket holds first-round teams in the lines up to TBracketList::kPathCount, and each later line, up to kSlotCount, gets a team only when that game's winner is entered. So I check lines kPathCount + 1 through kSlotCount, and any team there means games have been played. With no results bracket the answer is false. The entry form and the CSV import can then ask once before any change, with No as the default answer. A pure click on a team's furthest line asks nothing.

The double-click issue: the first click goes through DropPick, which takes the team out of its later rounds and pushes an undo step. After that, AdvancePick moves it on. I want to undo that step and have it not offered for redo. QUndoStack has no way to truncate the redo list directly. Pushing a command clears the steps after the current index, and a command marked obsolete is not kept. So I undo `count` times, then push an obsolete empty command. The same helper suits entries whose save failed, so it is static and takes any stack. Tests should pin down GamesPlayed being false with only the first round filled and true once any later line has a team. They should also pin down that DropSteps leaves canRedo false and the index reduced by `count`.